When a control inside a scroll box gets the focus, for example by Tab or Shift+Tab, and it sits outside the box's visible client area, the box does not scroll, so the user is left typing into an unseen control. This holds for nested scroll boxes too. Each scrolling container should bring the newly focused control into view.

Right now TCustomForm::SetFocusedControl sends CM_EXIT to the previous control, then CM_ENTER, then CM_FOCUSCHANGED, and nothing scrolls. TScrollingWinControl::ScrollInView exists, but it returns early unless the control is a direct child, and it uses the control's own Left/Top. So before I can call it on focus, it has to accept any control it contains (ContainsControl, and not itself) and work out the control's position in its own client area by going through screen coordinates. After that, SetFocusedControl can walk up from the control's parent to the form and call ScrollInView on every TScrollingWinControl it passes.

The walk has to go innermost first. That way an outer box measures where the inner box has already moved the control. I only scroll if focus is still on Control after CM_ENTER, because an OnExit handler may have moved it. I also skip this while the form is csLoading. The existing wheel test now starts at scroll positions of 30 and 20, since focusing the child scrolls its corner into view. A new test should cover tabbing to a control below the edge, then into a nested box, then back with Shift+Tab.